The per-sample buffer loops in the plugin base's audio path are slow: the float-to-double input conversion, the double-to-float output conversion (both overwrite and accumulate), and the default pass-through processing all use hand-written element loops. The compiler does not reliably vectorise them, and they run on every block on the real-time audio thread. These paths should be as cheap as possible. The audible behaviour must stay exactly the same: the same sample values, silence where the host gives no buffer, untouched in-place channels, and zeroed extra outputs.

Today IPluginBase::ProcessDoubleReplacing is the default pass-through. For each channel index below both NInChannels() and NOutChannels(), it copies the input to the output one double at a time, and it skips the channel when the two pointers are equal. It then writes 0.0 into every remaining output channel. AttachInputBuffers widens each host float buffer into the record's spare double buffer, or fills that buffer with 0.0 when the host pointer is null. ConvertOutputs narrows the double slot back into the host float buffer, either overwriting it or adding to it depending on `accumulate`. All of these are inline loops over raw pointers. The compiler has to assume that source and destination may alias, so it tends to emit scalar code or add runtime overlap checks on a path that runs every block.

For the pure copy and the pure clear I'll use the library routines instead of rewriting the loops. I choose memmove over memcpy for the copy because the host can legitimately hand over partially overlapping channel buffers. memmove stays well-defined in that case, and the existing `inputs[i] != outputs[i]` skip is kept. Zeroing doubles with memset gives +0.0 under IEEE 754, which matches the old explicit 0.0. For the conversions there is no library equivalent, so I'll move each loop into a small file-local helper that takes its pointers with `__restrict`. That lets the optimiser vectorise them without guessing. The restrict promise holds here because the float and double sides are distinct buffers: the host's float array on one side, and the record's spare or slot buffer on the other.

For edge cases, I'll guard the memmove and memset calls with `nFrames > 0` and cast the size through size_t, so a zero or negative frame count never becomes a huge byte count. The helper loops already do nothing when n is not positive. The existing null checks on `dst` and `src` in AttachInputBuffers and ConvertOutputs stay exactly where they are. The float casts are unchanged, so results stay bit-identical. I still need to check that <cstring> is included in this file, and whether `__restrict` is accepted by every compiler the project builds with.

A test should pin down several things. ProcessDoubleReplacing must copy shared channels exactly, leave an in==out channel untouched, and zero the extra outputs. AttachInputBuffers must convert floats to doubles exactly and produce zeros for a null host buffer. ConvertOutputs must overwrite in one mode and add in accumulate mode, and must match the old per-sample results. Each of these should also be checked with nFrames of 0, where no buffer may be touched.